If the program starts before the desktop's tray, its icon can fail to appear. This matters most for a StatusNotifier tray, such as Plasma's or GNOME's with its extension, that registers only after the program is running: Qt decides once per process whether such a tray exists, and if it looked too early the icon never shows. The icon should appear whenever a notification area turns up, whether an X11 system tray or a StatusNotifier one, including after the program has started and after the tray restarts. Taskbar button handling on X11 must keep working as it does now.

On X11, this file hides the window's task bar button. It has its own small helpers: Connection() gets the xcb connection through Qt's QX11Application native interface, and Atom() interns an atom with xcb_intern_atom and returns XCB_ATOM_NONE if there is no reply. Managed() and SetTaskbarButton() use them. The tray problem comes from Qt: it picks the tray kind when the QSystemTrayIcon is constructed, and it answers the StatusNotifier question once per process. I want the tray backend to create its QSystemTrayIcon only once a notification area is present, and to answer Available() itself rather than through QSystemTrayIcon::isSystemTrayAvailable(). To do that I need a check for a notification area, and on X11 part of that check needs the same connection and atom lookup.

I could copy Connection() and Atom() into the new check, but then two private copies would have to stay the same. Instead I'll move them into a shared platform X11 header as X11Connection() and X11Atom(), and this file will call those. Then it no longer needs its own includes of the Qt native-interface header, xcb.h or cstring. The shared versions must keep the same behaviour: a null connection when Qt is not on X11, and XCB_ATOM_NONE when interning fails. The checks here rely on both, through the early returns in SetTaskbarButton. AtomList() and the QT_CONFIG(xcb) guard stay as they are, and Managed() changes only in calling X11Atom().

The desktop test should stop calling QSystemTrayIcon::isSystemTrayAvailable() and use the new presence check when it waits for icewm's tray and when it confirms the tray is gone. It also needs a case where the program runs as a separate process, because the test process has already asked Qt about StatusNotifier trays. In that case a watcher registers only after the program's window is up and its first look found nothing, and the test confirms that an item still registers with the watcher. The existing task bar tests should keep passing unchanged.